When a file whose name is not valid UTF-8 is passed on the command line, for example a Latin-1 name like "scané.tif", the program drops or mangles it and gives no error. A file that cannot be opened should be reported to the user instead of being ignored. The error should show the name readably, with its bad bytes escaped rather than printed as garbage.

Today OnInit builds the argument list from argv[i].utf8_str(). The toolkit's conversion loses a name that is not UTF-8 text, so the byte string never reaches ParseCommandLine. Later the name goes through wxString::FromUTF8 and into OpenDocumentFile, and nothing tells the user what went wrong. I want the arguments exactly as the system passed them. That means a helper that reads the raw process arguments, returns them as byte strings, and returns an empty list when it cannot read them. If its count does not match argc, I fall back to the old conversion so nothing gets worse.

Before opening, I check the name with a strict UTF-8 validator. It must reject overlong forms such as C0 AF, surrogates such as ED A0 80, values past U+10FFFF, and a sequence cut off at the end. When the check fails, I raise message 35233 through Notify, using a printable form of the name in which each invalid byte becomes \xNN and valid multibyte characters stay as they are.

The unit test should pin down both functions on ASCII, a two-byte character, a four-byte character, Latin-1, overlong, surrogate and truncated input. It should also check that the raw arguments really include this test program's own name. A process test should start the program with a Latin-1 file and with a FIFO, expect a dialog in each case, and expect a clean exit on SIGTERM.